The data grid's answer to "does it have nodes?" drifts from what its rows actually hold. Emptying a node row's first cell, the whole first column, or a node row itself removes the node graphic but leaves the grid still reporting nodes. A cell graphic made in column 0 and then turned into a node by its caller is not counted at all. Tree lines, indents and contraction all depend on this answer, so it must always match the node rows that are really left, hidden ones included. The node table test should also cover these cases.

The grid keeps `nodeCount` as a running tally. `AddNode` increments it, and `RemoveNode` and `DeleteDisplayRows` take node rows off it. `HasNodes`, `NodeIndent`, `HideContractedRows` and `UnHideRowsAll` all trust that number. The base grid's `NilCell`, `NilCol` and `NilRow` are not virtual. They drop whatever object is in a slot, including a column-0 node graphic, and nothing adjusts the tally. A caller can also call `CreateCellGraphic(0, r)` and then set `CellType = ctNode`. The grid cannot see that assignment, so the count stays too low.

I'll make the three Nil calls virtual in the base grid. `TDataGrid` will override them and subtract the node rows that are about to lose their column-0 slot. That is any row for `NilRow`, and only column 0 for `NilCell` and `NilCol`. The graphic has no back-pointer, so the `CellType` assignment cannot be caught directly. Instead, creating a column-0 graphic marks the count stale. The next read through a new `NodeRowCount` then recounts the shown rows with `IsNode` and the hidden rows through their kept column-0 properties. I'd rather not recount on every query, because these checks probably run on painting paths. `AddNode` must not mark the count stale itself, so it goes through a new `AttachCellGraphic`. It sets the count to the other node rows plus one, which also keeps the count right when a node is re-added on a row that already is one. The readers must switch to `NodeRowCount()`. `FreeCellGraphic` also needs a look, to be sure it keeps the count correct for nodes made by hand.

Some edge cases matter. Emptying column 1, or a non-first cell of a node row, must leave the nodes alone. Emptying one of two node rows leaves one node. A hand-made node on row 6 has to survive removing the other two nodes. It must also be gone after its graphic is freed, or after `RemoveRows(2, 5)` deletes it.

The table test should pin all of these down, with `HasNodes` checked for each case. After growing the grid back to eight rows, it should also check that rows 2, 5 and 6 hold a node only when one is left.